When two programs load the same race day at once, both can see that a blank odds file is missing and both write it. The second write silently replaces the first, so a file the other program has already filled can be clobbered with blanks. Creating a blank file should never overwrite a file that another program made in the meantime. If the name turns out to be taken, the existing file should stay as it is, and that case should count as success rather than an error. No temporary file should be left behind in either case.

Today CreateBlank checks FileExists and then saves the blank lines through SaveLines. Underneath that is WriteFileAtomic, which writes a temporary file in the target's directory and renames it over the target. The rename is atomic, but it replaces whatever is there. The window between the existence check and the rename is where another program's file gets overwritten. Tightening the check cannot close that window. The final step itself has to refuse to take a name that is already in use.

I'll keep the temporary-file machinery as it is (stale cleanup, the fault-injection stage for kRename, error reporting) and make it one internal routine. That routine takes an optional out-flag. With no flag it renames over the target as before, which is WriteFileAtomic. With a flag it only places the temporary file if the name is free, which becomes a new CreateFileAtomic. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX, fs::rename always overwrites, so I'll create a hard link from the temporary file to the target, which fails when the name is taken, and then remove the temporary file. Some file systems don't support links. For those, if the link fails for any reason other than the target existing, I'll fall back to a plain rename and accept a small race there. Whenever the name was taken, the temporary file is removed and the error is cleared, so the caller gets ok with alreadyThere set.

One edge case is a name taken by a directory or some other non-file. "Already there" would then hide a real problem. CreateBlank will therefore re-check FileExists when alreadyThere comes back. If the thing at that path is not a file, it reports failure with an is_a_directory message instead of returning quietly. The blank content becomes JoinLines of the padded lines, which stands in for the SaveLines call. I still need to confirm that SaveLines wrote the same bytes, with CR LF endings.

The test should create the same path twice. The first call succeeds with alreadyThere false. The second succeeds with alreadyThere true. The file still holds the first content, and the directory contains exactly one entry, so no temporary file is left over. The new function also needs a declaration and a comment in the header next to WriteFileAtomic.